One incoming message should be routed against one consistent view of the routing data. Today the snapshot is re-taken partway through: the first routing step refreshes it after the static-routing and cached-answer checks, and routing after an iMNP answer refreshes it after the answer has already been read against the older one. If the data is republished mid-message, a single call can be decided from two different data sets, and earlier views may not stay valid.

Right now `data_` is refreshed from `links_.routing_data.current()` in several places. `StartRouting` does it only after the static-routing branch and `RepeatCachedAnswer`. `RouteCall` does it on entry, yet `OnImnpAnswer` has already called `data_->ProcessiMNPResponse` before it reaches `RouteCall`. `OnImnpRequestFailed` and `OnImnpConnectionLost` each take their own copy. So one message can read from two snapshots. Replacing `data_` mid-message may also release the snapshot that earlier string views point into, which the member comment only keeps valid until the next step.

I want the snapshot taken once, when a message starts, and held until the next message. I'll split the bodies into `Route` and `Continue`, which only use `data_`. `StartRouting` and `RouteCall` stay as wrappers that take the snapshot first, for callers arriving without one. `OnDatagram` and `OnImnpAnswer` will call the inner versions, and the failure handlers stop refreshing. This only holds if each message entry point takes `data_` before its first read. That still needs a look in `OnDatagram`'s intake, `OnImnpAnswer` and both failure handlers. I could pass the snapshot as a parameter instead, but a member matches the rule that views stay valid until the next message. A test should publish new routing data during a message and check that the iMNP answer and the routing decision both use the snapshot from its start.